The gateway client tests in the BM_COMM test support header lack shared fixtures. Each test has to set up its own FakeGateway connection, script the gateway's replies by hand, and manage scratch files itself, which is verbose and easy to get wrong. Tests need a common way to get a connected client, to answer its frames from the gateway side, and to work with temporary files.

The support header already offers FakeGateway, ScopedEnv and a pinging helper thread, but nothing ties them into a connected BmServer. Every test would repeat the same steps: point QUILLON_DISCOVERY at the fake, start a client named HOUSE, accept the TCP connection, consume the 21-byte connect line and the hello frame, then poll away the connection announcement. I want one session object that does this in its constructor. It exposes `peer` and `client` directly, offers Ok() so a test can bail out when setup fails, and closes the peer on destruction or on request so disconnect cases can be tested.

For the gateway's replies, I plan a thread that reads whole frames and hands each one to a callback that may write back. It records every frame under a mutex for later checks. It must not close the fd, because the session owns it. It stops on an empty frame or when destroyed, and it polls with a short timeout so shutdown doesn't hang. Tests touching files need a mkdtemp directory under the gtest temp dir that cleans up its files, plus a byte reader that reports whether the file exists. That directory is why the source file needs gtest.h.